The tests for starting the application are awkward. A shared fixture rebuilds the tray and the delegate inside one test. The test for a start by the user builds two delegates in one process and swaps `XDG_DATA_HOME` halfway through. Meanwhile the real program is never started by the user in the process tests: the start after an orphaned agent is a login-item start. I want a start by the user checked end to end in the running program, including that it opens the setup window. I also want the login-start test to stand on its own, so each test is easy to read and cannot leak state into the next.

Today `AppDelegateTest` is a fixture with a `start(loginItem, agent)` helper. It resets the previous delegate, makes a fresh `MenuUnderTest`, keeps a raw `StatusMenu*` as `status` because the delegate takes the menu over, and builds an `AppDelegate` from it. The login-start test uses it once. The user-start test uses it twice in a row. First it points `XDG_DATA_HOME` at a plain file so folder creation fails and checks the "Vantrel Agent cannot start" alert. Then it restores the variable, starts again, and checks that `Paths::support()` exists and the setup window is open before calling `status->stop()`.

That second test is what I want to move out of this file. It changes a process-wide environment variable while a delegate runs, and it stacks two launches of the same object graph in one process. Whether the setup window opens is really a property of the launched program. The process test `ASecondStartHandsOverAndTheNextStartEndsAnAgentLeftRunning` already launches the real binary after an orphaned agent. It does that with `--login-item`, so no test there follows the path a user takes. I will launch with no arguments instead. The user start then has to do two things: end the orphan, and open the setup window. The window's page is served by the test's `PythonServer`, so I can count `GET /` lines in its output before and after the launch. Waiting until the count grows shows the window actually loaded, and the test does not depend on reading window state across processes. I also extend the comment above that test to say the next start is one by the user and opens the setup window.

With only one test left on it, the fixture is not worth keeping. The login-start test becomes a plain `TEST` that calls `testing::startGuiApplication()` itself. It builds a local `MenuUnderTest tray`, takes `status` from `tray.menu.get()` before moving the menu into a local `AppDelegate`, and from then on uses `tray.` where it used `tray->`. The destruction order stays the same as before: the delegate goes first, then the tray.

One thing has to change with it in the shared test helper. `MenuUnderTest::settings` is a raw `QSettings*` into a shared pointer that only the `StatusMenu` parts hold. Once the menu lives inside the delegate, the test reads settings through an object it does not own. The test reads `settings->allKeys()` and `KeepAwake` after the program has quit, so I would rather the helper own it. I will make `settings` a `std::shared_ptr<QSettings>` member, initialised from `dir / "settings.ini"`, and hand that same pointer to `StatusMenu::Parts`. The `dir` member must be initialised before it, which the member order probably already ensures, but I will check. While in those files I will also drop stray blank lines inside test bodies and classes.

The edge case I am giving up here is the alert when the data folder cannot be made, and the quit that follows dismissing it. It will not be covered by this file any more. I still need to check whether another test covers that path, and add one in a process test if none does. That would be the better place for an environment change anyway, because it would touch only a child process.

The tests should pin down the following. A login start without a tray still opens only the status window, holds keep-awake, and on quit ends the agent and keep-awake while keeping only the `KeepAwake` preference. In the process test, a start by the user ends the orphaned agent, loads the setup page at least once more within `kGuard`, and starts a new agent.